Each module dialog page talks to the configuration controller directly and builds its own status and message-box texts. The same calls, checks and failure handling are repeated across pages. The pages should instead go through one shared module core that reports outcomes with ready-made texts. That keeps them consistent and makes the module logic testable without the dialog.

Today the tab base class holds a raw ControllerT pointer. Every page calls it with CFG_* results and writes its own strings. SearchPairCoreC formats device names itself and asks the controller for the client profile. BasicSettingsCoreC chains calls through a RunWhileOk helper and uses a made-up "not in command mode" code. I want the base to own an optional ModuleCoreC built from the controller, empty when there is no controller. Pages then check module_ instead of a null pointer and read a ModuleResultS carrying outcome, status text and box text.

A ReportFailure overload that takes a result saves each page from unpacking it. CanTalk drops const, probably because the core's checks are not const. Pages need a fallback result for the case where there is no module. Search should still treat a module that vanished mid-search as a failure and not as an empty list; that now falls to the core to confirm. Tests should cover Done, NotPaired and failure in Read, and a partial read that still shows the fields it got.